There is no way to run the audio output with no devices at all, so the path where every stream fails to open and Start reports the failure to the client can't be exercised on demand. I want a back end that can be picked by name through BRIVANOR_AUDIO_BACKEND, alongside "alsa" and "null", in which every open fails.

Today MakeWaveOutBackend knows two names, "alsa" and "null", and returns null for anything else. The header doc and the comment on Name() list only those two. Neither back end lets me see what a client sees when no device can be opened. ALSA depends on the machine, and "null" probably opens successfully and discards the samples. I am adding a third name, "none", whose Open always fails. That way Start fails for a reason that is real and repeatable, not one faked inside WaveOutput. Using a name keeps it selectable from the environment, the same way as the others. I am updating the comments so the list of names stays complete and says what "none" means.

Tests for this need the same Failure/Take helpers and expected failures, such as kStartPrerollFailed, that the wave output test already defines. So I am moving them into the shared audio_test header, and that header now includes the automation status and error-info headers. A test should pin down that MakeWaveOutBackend("none") is non-null with Name() "none", that its Open returns a negative errno and leaves no sink, and that a stream started on it fails with the expected failure text. The exact text a client sees still needs checking against the start path.